The configFileSetsWhatItAnnounces test should check only what a config file announces. Right now it also presets an old logo address and asserts that it is cleared. That is a separate concern about leftover state, and it muddies what this case is meant to prove.

The test serves a ConfigInfo.html that announces a version, an update URL and a service URL, but no logo. Before StartConfigFetch it seeds both ServiceURL and LogoURL with left-over addresses. It then expects LogoURL to be empty, LogoReady to be false, and only a HEAD and a GET of the config file to be requested. The left-over ServiceURL is fine, because the announced value overwrites it and the comparison proves that. The left-over LogoURL, though, turns the case into a claim about clearing stale state, which the test name does not promise.

I'll drop the LogoURL seed and narrow the comment to "none is fetched". I'll keep the empty-LogoURL, LogoReady and request-list checks, since they still show that an unannounced logo is neither set nor fetched. I won't keep the seed and flip the expectation, because that would pin down leftover behaviour here. Whether an earlier logo should survive a fetch still needs a look, probably in a case of its own.